After the time for the first touch of a guided reset is up, the page tells the person to unplug and replug the key if they did not touch it. If they unplug at once, the guidance continues. But if they wait, the core's own wait for the touch ends in a time-out while the key is still plugged in. The app then shows that failure as the reset's final result, and the person has no way back into the guidance they were just given. Both timings should lead back to the unplug step and on to a reset that goes through.

Today takeAnswer treats a failure after the time-up stage as the unplug only when it looks like a pull. That means the error code is DeviceDisconnected or the active path is no longer listed. Any other failure, such as the ActionTimeout the core gives when its own wait ends with the key still plugged in, falls through to the result step. The page has already told the person the reset can only fail and that they must unplug and replug, so showing that failure as a final result contradicts what they were just told. I will drop the pull condition. Once the stage is firstTouchTimeUp, any answer that exists and is not ok moves to waitingForUnplug, setting originalPath_ to the active path and clearing resetPath_ as before. A missing answer is a different case, because nothing then tells whether the key was reset, so it should still end in a result that is not a success. That is why I require answer to be present rather than loosening the check further.

The comments in the view model header and the view model test need to describe both routes. The view model unit test should check that ActionTimeout leads to guided/waitingForUnplug and that the replug then allows Continue. It should also check that an empty answer still gives a failed result. The guided walk scenario where the key is never touched should now expect "guided: waiting for unplug" after the core's answer, then an unplug and a replug back to ready.

In this journey test over virtual keys, I will make the existing test parameterized on whether the person unplugs at once or only after the core's wait has ended. In the later case, it waits up to 15 seconds for the step to leave working. It then asserts guided and waitingForUnplug before unplugging. After that, both variants share the existing unplug, replug, Continue and touch-through path, and I will name the instances AtOnce and AfterTheCoresWait so the reports read clearly.